With a PostgreSQL database, only connecting is bounded, and that bound is borrowed from SQLite's lock wait. A statement or commit against a database that stops answering can hang a call indefinitely, and a stopping server can stay stuck behind it. Every wait on PostgreSQL should be bounded by its own setting, and a stop should never be held up by the database.

Today openEngine takes a single busyTimeoutMs and hands it to both engines. SqliteEngine uses it as its lock wait, and PostgresEngine uses it only as the connect timeout, so nothing bounds a statement or a COMMIT on PostgreSQL. I am giving openEngine a separate dbTimeoutMs that goes to PostgresEngine, while SqliteEngine keeps busyTimeoutMs. Reusing busy-timeout for both would mix two meanings, and I want the new setting in seconds. Store gets the same parameter, defaulting to 5000 so existing callers keep working.

A timeout alone does not help a server that is stopping while a call already waits on the database. So Engine gets a virtual interrupt() with an empty default, callable from any thread, that ends current and future waits so calls fail as if the database were unreachable. After sigwait the server calls store.interrupt() and also starts a deadline thread as a backstop against anything else that hangs. The PostgresEngine side still has to be written: per-statement limits, dropping the connection after a timeout, and reporting a COMMIT with no answer as an unknown outcome. Tests should check that a stalled statement fails as TRANSIENT within the limit, and that interrupt() unblocks a waiting call.